Under a Wayland session the clipboard bridge only works through Qt's QClipboard. That leaves out the data-control protocol, which is what a Wayland desktop should use so that reading and writing carry the same MIME types in the same way. The clipboard class should be able to sit on top of a desktop clipboard other than Qt's. It must keep its Open/Close semantics, its pending-data behaviour and its change notifications. When nothing else is supplied, it should keep using Qt's clipboard exactly as it does today.

Today TQtClipboard talks to QGuiApplication::clipboard() directly. In the constructor it connects QClipboard::dataChanged, using a member QObject context_ as the receiver, to a lambda that bumps generation_, drops decoded_ and calls NotifyChange. Close hands pending_ to setMimeData after releasing it. Current and Pending read mimeData() from the same global. Because all three depend on Qt, there is no place to put a Wayland data-control backend (planned under qt/wayland/). Swapping QClipboard out with #ifdefs inside these methods would scatter platform checks everywhere and make the class hard to test.

What the class really needs from the desktop is small: the current MIME data, a way to replace it as a whole, and a callback on every change. I'll make that an abstract IDesktopClipboard with MimeData(), SetMimeData(unique_ptr<QMimeData>) and a std::function OnChanged. I'm choosing a plain std::function over a Qt signal so that a non-QObject backend can fire it easily. The Qt implementation goes in an anonymous-namespace class behind a QtDesktopClipboard() factory. It owns the QObject context_ that used to live in TQtClipboard, so the connection still dies with its owner. The constructor takes an optional desktop and falls back to Qt's when given null, so existing callers don't change. The OnChanged callback captures this, but desktop_ is owned by TQtClipboard and destroyed with it, so the callback cannot outlive the object. Ownership of pending_ now moves through unique_ptr, and the Qt backend releases it to QClipboard at that boundary.

One contract needs spelling out: the pointer MimeData() returns is only valid until the next change signal or the next SetMimeData. A backend must also signal our own writes, because generation_ relies on that. A test should plug in a fake desktop clipboard and check three things: Close publishes the pending data through SetMimeData, OnChanged advances the generation and notifies listeners, and Pending starts from a copy of the fake's current content.